Reading a file the program was pointed at can hang. If a FIFO sits where a file is expected, opening it blocks until something writes to the other end, and the program freezes. A folder or a device such as /dev/null in the file's place gives an unhelpful failure, or none. That holds for every reader: whole-file reads, line-by-line reads and raw descriptors. Each read should refuse at once anything that is not a regular file, and say why: missing, a folder, not a regular file, no permission or empty. Empty should still be allowed where the caller accepts it.

Right now the readers (ReadFileBytes, the LineReader constructor and whatever opens a raw descriptor) probably just open the path and go. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the data folder can freeze the whole program. A folder opens or fails depending on the call, and /dev/null reads as empty. LineReader already throws Error on a missing path, but the message does not sort out which of these cases it hit.

I want one place that classifies a path, CheckInputFile, which returns an InputProblem. Empty only counts as a problem unless the caller allows it. With it goes a short reason text, InputProblemText, and an OpenInputFile that every reader goes through. Checking with stat and then opening leaves a gap in which the path can be swapped for a FIFO, so the open itself must not block. It should open non-blocking, fstat the descriptor it got, and reject anything that is not a regular file. Putting this into each reader separately would let them drift apart. Callers such as the memo form, the aperture-list page, the settings import and project or Gerber opening should then show the reason text in their messages, and those tests are changing alongside.

Edge cases: a folder must be reported as Folder, not as NotRegular. A character device counts as NotRegular. A missing path is Missing. ReadFileBytes on an empty file still returns an empty string, because only the check with the empty-allowed flag left false calls it Empty. Permission failures can only be tested when not running as root.

The test should cross every kind (FIFO, folder, /dev/null, missing) with every reader (bytes, lines, descriptor). Each pair should throw Error, the message should contain InputProblemText for that kind, and CheckInputFile should agree with it. A FifoWatchdog on the FIFO, set up afresh for each pair, should report that it never had to open the other end to free a blocked reader. The test also pins the empty-file behaviour with and without the flag.